The fuzz groups each name a handler function by hand for every packet id. That copy can drift from the handlers the game really installs, so a fuzzer may exercise a function the game never dispatches to. Each group should state only its packet ids, and the handlers it runs should be the game's own for those ids.

Right now every group file builds a gamefuzz::Handler array of id and function pairs, and run() installs exactly those pairs on a cleared table. The pairing is a second copy of the game's dispatch table. Some entries show how easily it goes wrong, for example PKT_Id8B paired with HandleSignGump and PKT_BuyItems with HandleBuyResult. Nothing checks that these match what the game wires up. I'd rather have each group list only uint8_t ids. The one-time setup in run() then calls InstallGameHandlers, copies GetPacketHandler for each listed id into a 256-slot array, resets, and sets back only those. Ids outside the group still get no handler. The Handler struct can then go.

While I'm in there, EditServerAddress = 0 and MapManager::SetMap(0) belong with the per-input setup, not the one-time block. A handler may change them, and every input should start from the same state. Whether InstallGameHandlers touches other globals at install time, and whether it can be reached from the fuzz build, still needs a look. A test should confirm that, after setup, each group id holds the game's handler and every other id holds none.